Converting a real matrix to text does not lay it out the way the language does. Each row should show its elements right-aligned in one shared field width. Whole numbers, Inf included, should sit at least two blanks apart. Other values should use at least five significant digits, with more digits for larger magnitudes. When some values are negative, an extra column should leave room for the sign. The blank columns that lead every row should be dropped. Conversion with an explicit precision should follow the same layout. Complex values should keep their current layout.

Today `NumberText(a)` treats real and complex arrays on one path. It splits the array with `Parts`, then scans both the real and the imaginary parts to decide whether everything is whole and what the largest magnitude is. `NumberText(a, digits)` clamps the precision to between 1 and 17, builds a `%g` pattern from it, formats the cells and hands them to `Columns`. That probably pads each column by its own contents, not by one width for the whole matrix tied to the magnitude. So a real matrix's text differs in spacing from what the language prints.

I want a separate branch for real arrays, taken when `im` is empty, and I'll leave the complex path alone. If every value is whole or infinite, I format with `%.0f`. The longest cell, not counting a leading minus, sets a digit count. The field width is that count plus two, plus one more if any value is negative. NaN is not whole, so it pushes the array onto the fractional path. On that path the digit count is five, or floor(log10(largest)) + 5 if that is more, capped at 16. Only finite values count toward `largest`, and the width is digits + 7 plus the sign column. The explicit-precision overload uses the same width rule with its clamped digits. I need a helper that pads each cell right-aligned to the width and walks the column-major cells row by row. It then removes the smallest count of leading blanks found across the rows. A second small helper checks for any negative value, since both overloads need that.

I'd rather not adapt `Columns`, because complex output still depends on it. A fixed width that comes from the digit count is simply a different rule from per-column fitting.

Edge cases: an array with zero rows has its column count guarded against dividing by zero, and the result is empty. If every row is entirely blank, `find_first_not_of` gives npos and nothing is erased. How `Cells` renders Inf under `%.0f` still needs a look. Tests should pin down `[1 2 3]` giving "1  2  3" and `[1 -2]` giving "1  -2". They should also check that a fractional row such as `[1.5 2.25]` keeps its values right-aligned at the wider width. A value of 1000 or more should get more significant digits. A column vector should come out with its rows aligned on the right. An explicit precision should change both the digits and the width. Complex output should stay as it is today.